The outcome of a publication and the step that opens the dictionary for reading are tied to the publishing module. Export to exchange formats (CSV, TBX and the rest) has to reach into that module, and the screens still catch store errors themselves. I want one shared write outcome that every writer reports the same way, including the dictionary-read failure with its message.

Right now the publishing implementation defines Illeggibile and SulDizionario. Illeggibile turns an ErroreArchivio into a publication outcome, with Annullato giving Esito::Annullata and anything else giving ErroreDizionario with TestoErrore. SulDizionario refuses a destination that is the dictionary itself (ErroreScrittura), opens it with TDeposito::Uso::Lettura and passes it to scrivi. The header declares its own Esito enum. The exchange screen still wraps EsportaScambio::Scrivi in a try/catch, and it builds the unreadable-dictionary message itself through TestoIlleggibile.

I am moving the outcome into a shared EsitoScrittura header. The publishing header keeps Esito and TEsitoPubblicazione only as aliases, so existing callers still compile. Both helpers leave this file. The open-and-guard behaviour probably belongs next to the shared outcome, or to the dictionary, so the exchange writers can use it without depending on publishing. Messaggio stays where it is. Every caller of SulDizionario and Illeggibile needs checking. Tests should pin down three things: writing onto the dictionary's own path gives ErroreScrittura, a cancelled open gives Annullata, and a read failure carries its message text.